The per-query context that carries the ray kind is defined privately in one source file and only forward-declared in the header. Other code, such as the frame benchmarking that needs to tell eye, trace and shadow rays apart, cannot read its fields. Make the full definition visible to header users.

At present the header only forward-declares MaskContext. The full struct lives in a source file, just above the anonymous namespace that holds the mask filter. It wraps RTCIntersectContext with the ray mask, a masks pointer, a check_mask flag, and the coincident-mode state. That state is the departure, back, behind, and the held-back leaving hit. Anything outside that file sees an incomplete type, so bench_frame cannot read `mask` to classify a query. I move the definition into the header after Departure, which it points to, and Hit, which it embeds by value. I keep the field order and defaults unchanged, since the filter probably casts the Embree context pointer back to MaskContext and relies on base coming first.

An accessor function or a copied mask field would be the other route, but exposing the struct costs nothing extra. I extend the comment: every single-ray query passes this context, while eye packets pass Embree's plain context. Readers of `mask` must keep that second case in mind. In the related shadow-ray path, I move the `++tc.shadow_rays` count ahead of the early return for shadow mode 's', so segment shadows are counted too. A test should check that shadow rays traced in 's' mode increment the counter, and that the mask filter still skips the right meshes.